Plotting a long trace is slow, and the SVG it exports is needlessly large. A trace of tens of thousands of samples spread over a few hundred pixels hands every device point to the drawing target, even though many points fall in the same pixel column and add nothing visible. The drawing target should get far fewer points while the picture stays pixel-for-pixel the same. It must start and end where the trace does. Dashed pens and exclusive-or drawing must still receive every point, because with those styles dropping a point would change what is drawn.

Today plotPolyline converts every world sample to a device point with plotDeviceX and plotDeviceY, sets currentPoint to the last one, and passes the whole vector to canvas->polyline. With 30000 samples across roughly 800 columns, each column gets dozens of points. The target strokes all of them. An SVG target writes all of them.

My plan is a pass over the device points, applied only when penStyle is 0 and rasterOp is PlotMix::Copy. It finds each maximal run of consecutive points that share an x. A run of more than four points becomes four: first, lowest y, highest y, last. The segments inside such a run are vertical, so together they cover exactly the column from the lowest to the highest y. The first and last points keep the way in from the previous column and the way out to the next one unchanged. Runs of four or fewer stay as they are. The pass works in place and then resizes the vector. I'll declare it in the header as plotCollapseColumns, because it is a pure function of the points and easy to reason about on its own. Simple decimation or a generic line-simplification algorithm would change pixels, so both are out. Dashed and XOR drawing are excluded because dash phase depends on path length, and XOR flips pixels that are crossed twice. The pass runs after currentPoint is set, so currentPoint still comes from the full point list. The early return for fewer than two points or a missing canvas happens before the pass.

The Qt canvas also needs a change. A width-1 QPen is a stroked outline and is much slower than the cosmetic width-0 pen. Since GDI treats widths 0 and 1 the same, I'll map any width of 1 or less to 0.

The test builds 30000 noisy samples across 800 pixels, with a large spike every 5000 samples. It checks four things: only one polyline call is made, the call has at most 4 × 801 points, its first and last points match the uncollapsed ones, and a Bresenham rasterization of the sent points covers the same pixel set as the full list. It then switches to a dashed style, and then to Xor mix, and checks that the full point count is sent in both cases. That needs new includes: cstdlib, random, set and utility.